When a child sheet is opened as an instance view from its parent and the parent is then closed, the child stays open but keeps showing the parent's instance-specific reference names. Edits made afterwards go to the wrong place. Closing the parent should end the instance view, so the child shows and edits its own names again.

I can reach the bug with a script: enter ch2 from top.ZDL, leave it, close top with a key bound to CloseZDLFile, then click a part in the child and rename it. The child still looks like an instance of ch2 after its parent goes away, so a name query answers with the instance reference and not the child's own one. A rename made then probably lands in top's sheet-reference table. The fix is to drop the instance view from every open child when its parent file closes. That is better than checking on each lookup whether the parent is still alive. Closing is the one event that ends the view, and checking on every lookup would spread parent-alive checks across the code. I still need to look at where CloseZDLFile tears a file down and how children hold their instance view.

The test should pin three things. First, the name answers before and after the rename are "R1" then "R7", so the child's own name shows and not an instance name. Second, the saved child.ZDL's first record starts with "L R R7 ". Third, top.ZDL's sheet references stay "ch1 r 1 R101" and "ch2 r 1 R201", untouched by the edit.